There is no way to open the repeater (retranslator) selection for a particular sensor from the main application. Users need a central place to open it so they can choose which repeater a device routes through. It must not open in viewing mode, must not open a second copy while one is already up, and must close when the panel disconnects.

Overmind already has registerDialog, which ties a dialog's close to the disconnected signal. I'll add showRepeaterSelectDialog(quint8 sensorId) that builds a SelectRetranslator for that sensor, registers it, keeps it in m_repeaterDialog and shows it modelessly. The method returns early if m_viewingMode is set or if m_repeaterDialog is still non-null. A read-only session shouldn't edit routing. The null check guards against stacking duplicates from repeated clicks. m_repeaterDialog should be a guarded pointer such as QPointer, so it clears when the dialog is destroyed. Otherwise the guard blocks every later open. I'll need to confirm the member type and that the dialog deletes on close.

The header gets the declaration, plus a setSettingsLoaded setter beside the existing setters. The include for pages/radio/SelectRetranslator.h goes in the source file, not the header. Tests should log in and load settings against the simulated device, then pick a sensor. They should check that a second request opens no second dialog, that viewing mode suppresses it, and that a disconnect closes it.